Each test fixture that needs a scratch folder builds its own: it names a path under the system temp directory, clears it, creates it and deletes it afterwards. The naming rules differ from fixture to fixture, and some names only use the test name, so folders can collide when tests run in parallel. The model CLI test should use the same shared per-test temporary folder as the other test fixtures, so that setup, uniqueness and cleanup are handled the same way everywhere.

Today ModelCliTest's SetUp joins fs::temp_directory_path() with "gx_model_cli_" and the current test name, runs remove_all and create_directories on it, and TearDown removes it again. Because the name depends only on the test name, the same test run from two processes at once would share one folder. The other fixtures repeat this boilerplate with their own variations: random seed, pid, or nothing extra. I am moving them all onto gx::test::TempDir from support/temp_dir.h. That helper owns the folder and removes it when it is destroyed, so each fixture only keeps a member. I give it the prefix "gx_model_cli" and keep m_dir as a const path taken from m_temp.path(). That way Write_ParGen and the reading helper stay unchanged.

Member order matters here. m_temp must be declared before m_dir so that m_dir is initialised from a temp folder that already exists. SetUp and TearDown go away completely. A folder that stays alive for the whole test, is unique, and is removed afterwards is what the existing tests depend on, so the current tests are enough to check the change.